The `record` command does not survive three everyday ways a recording ends. Closing the terminal or losing the ssh session sends SIGHUP. A file size limit such as `ulimit -f` makes the process receive SIGXFSZ. A converter's line can go away mid-recording. In each case the recording should stop the way Stop does. It should keep every record that arrived, with the page in progress padded with zeros, and leave a file of whole pages. It should also say what happened. When the device is gone, it must stop within about a second instead of recording a dead line.

As I understand `record`, it reads frames from the converter's port and writes them in fixed-size pages. When it is stopped, it writes the page in progress with a zero tail. The existing tests cover a clean replay that ends at the end of the log. What I want is the same ending when the session disappears, the disk effectively fills, or the device vanishes. Otherwise the user loses the part page, or the process hangs, or it dies with no word.

SIGHUP is probably not routed to the same stop path as the interrupt signals today. The default action would kill the process before the partial page is flushed. The fix belongs wherever `record` installs its stop handling: SIGHUP should join SIGTERM and SIGINT there. The window test I am writing alongside expects all three to close the window after stopping the recording. For the command line, the test starts a simulator at its default rate and lets `record` run for 1500ms. That is well into the first page and far from its end. It then sends SIGHUP and expects exit status 0. The file must be exactly one page and hold more than 100 data records. Those records must match the simulator's log from the point of synchronisation onward.

A file size limit is harder, because SIGXFSZ kills by default. The process has to ignore that signal so the write fails with EFBIG instead. That failure should go through the same path as a full disk: stop, cut the file back to its whole pages, and report. I would rather not add a special case for EFBIG. Treating it as one more write error keeps one code path for "the file cannot grow". The test runs the child under a 20 KiB limit, which is 20480 bytes. Two pages fit and the third does not. It expects status 1 and the message text ": File too large. The pages recorded before are kept." The file must be exactly two pages, and they must match the log.

For a vanished device, the recorder test already pins the library side. Once the pty master closes, the next Tick throws TRecordingError. The message starts with "Recording stopped: <port> is gone (" and names the number of pages kept in the file. The command line needs to surface that on standard error and exit with status 1. It also needs to notice the loss promptly, which probably depends on how often it ticks while the line is quiet. The test waits until at least one whole page is on disk and then ends the simulator. It allows `record` 1500ms to exit. It checks that the file size is a multiple of PageSize, that it holds more than RecordsPerPage data records, and that those records match the log.

To drive all this, the test harness has to be able to do three things. It must send an arbitrary signal to a running child. It must set a file size limit for the child. It must poll a condition until a deadline. I still need to look at what the CLI runner already offers and extend it where it falls short. A lower rate of 10 on the simulator in the last two tests keeps page boundaries predictable. Without it, the size limit or the vanishing would likely land on a page before the test can observe it.

Edge cases I want covered: SIGHUP arriving before the first page is complete, which is the one-page, zero-padded case. The size limit falling exactly on a page boundary. The device going away while a page is only partly filled. In every case the file stays whole pages and the status tells the user whether the stop was asked for or forced.